The benchmark table judges each row only by its timing and memory figures. A sample that produced a wrong result, such as a window missing rows or a tool that left files unrenamed, can still pass and look light and fast. Any row where either side gave a wrong result should fail.

MedianReporter keeps a map of Spread figures per benchmark name. Some of those come from the console runs and some are recorded by hand through Record. When a benchmark finds its own result wrong, the reporter has nowhere to note it. A window showing fewer files than the folder holds therefore gets timed and compared as if it were fine. I want the reporter to remember the names whose results were wrong and let the table ask about them. That needs a set of names next to figures_, with MarkWrong to add a name and Wrong to query it. I keep this apart from the figures on purpose. Encoding wrongness as a negative median would collide with the existing "not run" case, which checks ours.median < 0.

The reporting side will mark a name whenever a run has error_occurred, since benchmarks signal this through SkipWithError. The table code checks Wrong on both ours and the reference before the "not run" check, counts the row as missed, and says which side was wrong. Hand-measured child rows that fail will need their own MarkWrong call, which still needs a look. A test should pin down that a row passes on its figures, yet fails once either name is marked wrong.